The fast content scan reads text from a page without knowing where that page's visible area ends. A string drawn outside the CropBox, or outside the MediaBox, ends up in the page text even though a viewer never shows it and the full object-model reader leaves it out. So the same document yields different text depending on which reader handled the page. The scan should only keep text it can show lies on the visible part of the page. Any page where it cannot tell this should go to the object model, so both paths agree.

At present the interpreter accepts a string when it was placed by BT or Td alone, the matrix is unchanged, and the font reads printable ASCII as itself. The page is described by PageFrame, which has an origin, a width, a height and an index. Nothing in it says which region a viewer shows, and the CropBox is never collected. The page-tree walk carries MediaBox and Resources down to the leaves but not CropBox. An inherited crop box therefore has to flow the same way.

I plan to give PageFrame an optional visible rectangle, meaning the CropBox clipped to the MediaBox. When the boxes are too odd to interpret it is empty, and the scan then refuses the page's text. The scan has no glyph widths, so I bound a string's reach by a fixed maximum advance per glyph, kMaxScanGlyphAdvanceEm at 1.1. The header must promise this bound: only fonts whose printable ASCII glyphs advance between 0 and that many ems count as the plain kinds. A string is kept only if its baseline lies within the area's height and both its start and its furthest possible end lie inside. The end can fall leftward when the font size is negative, so I take the min and max of start and end. Non-finite values are refused. Tc, Tw and Tz with non-neutral operands move glyphs by amounts I don't follow, so those also go to the object model. Neutral means 0 for Tc and Tw, and 100 for Tz.

Tests should pin down several cases:
- text inside a smaller CropBox is scanned;
- the same text above it is not;
- an inherited CropBox on the tree root is honoured.

The amplification test's stream begins with "0 -1 Td" at the origin, which puts its text off the page. That test needs an initial position on the page so that it still exercises amplification rather than the new refusal.